The Dosika family keeps its own private set of result codes for decoding and calibration faults: length mismatch, partial record, not decodable, and not convertible. These live outside the project's common result codes. As a result, callers and tests compare against bare numbers, and the same fault can mean different things depending on where it came from. All of these faults should be reported through the shared result codes so every layer speaks one vocabulary.

The calibration conversions (DkEquilibriumFactorFromCalibration, DkCalibrationFromDoseProduct, DkCalibrationFromPotCoefficient) already return Result::Success on the good path. On every failure, though, they return DkResult::NotConvertible. That covers a zero CAL1 or CAL2, a non-finite factor or product, and a non-finite gPot. The value is 13, taken from a family-local namespace. So a caller gets one code family for success and another for failure. The DkResult namespace is being dropped from the Dosika records header, along with LengthMismatch, PartialRecord and NotDecodable, which the record and spectrum decoders use.

I point these returns at Result::NotConvertible instead of keeping a local alias or redefining the constant here. Another copy of the number would bring back the same split. I assume the shared Errors header now defines NotConvertible and the other three. I still need to check that this file's includes reach it, and that the shared values don't clash with existing codes. The decoders and the test comparing against a literal 9 need the same treatment.

A test should pin down the edge cases. Zero CAL1, zero CAL2, and a NaN input must each yield Result::NotConvertible. In every one of those cases the init values must stay untouched.